When the app starts up after a successful login, the "HL7 Order Generator" window should open and come to the front, as the startup sequence expects. At present nothing on the windows side can create or present it. Separately, the message window's polling never checks for new requests or for patient edits, so that work is never picked up. Both the order generator at startup and these checks are needed for the app to behave as users expect once they are logged in.

The windows module creates the main, message, handle-input and trace windows lazily and keeps them in QPointer slots. It wires AppHooks (ensureMainAndMessageWindows, startTimers) and the MainCommands file polls to them. There is no slot or accessor for frmBrowse, though, so when the startup path reaches the point of showing the order generator, nothing can do it. The message window's polls also lack checkRequest and checkEditPatient callbacks, even though checkRequest() and CheckEditPatient() exist as free functions, probably declared in Feeds.h.

I'll follow the existing pattern: a QPointer<frmBrowse> g_orderGenerator and an orderGenerator() accessor. On first use it gets mainWindow(), creates frmBrowse, and adds it via main->addChild(...)->show(). Unlike the other accessors, this one must always show and raise the frame, because the caller wants it brought to the front even if it already exists or the user has hidden it. I take the frame from parentWidget() and don't keep it separately, since the child knows its container. If the user closes the form and the QPointer goes null, the next call simply recreates it. Then I register hooks.showOrderGenerator, which the AppHooks declaration will also need, and declare the accessor in the windows header with a forward declaration of frmBrowse.

In the polls setup I bind polls.checkRequest and polls.checkEditPatient to those free functions, in the same way as the other lambdas there.

The startup test with good credentials should then check that windows::orderGenerator() is visible, though calling the accessor itself creates and shows the window, so this does not confirm that Main's final step runs through the new hook.